The scatter light-row code is tied to the whole engine object. It reads the source levels, photon light and the frame's light buffer straight off BokehEngine. Scatter passes should depend only on what a single pass needs. That way they can be run and tested without building an engine.

Right now this header includes the engine header for two reasons. First, frame_light builds a LightView over e.light_rows using the engine's height, width and light_pad. Second, convert_light_rows reads Src_Data_sh, src16_stride, level_light and level_map from the engine. Other scatter files are being moved to a narrower pass view in the same effort: the gather header, the scatter loop and its threading. So I want convert_light_rows to take that same view. Its conversion reads the source through e.source and the tables through e.photons. I am dropping frame_light rather than porting it, because the whole-frame light buffer belongs to whoever owns the pass. Callers that need a frame-wide view can build one with LightView::over.

I still need to look at every caller of frame_light, probably the per-pixel gather checks. Each of them will need its own block and pad. The header comment should stop pointing at light_rows. The conversion itself must not change. Channels come from level_light of each level. The weight comes from level_light of level_map of the alpha level, so it stays 0 where alpha is 0. A test should convert a few rows through the pass view and compare them against those same values, including pixels where alpha is zero.